When a recording from another camera family plays, the info panel shows neither the camera's start time nor how far the camera clock is from the GPS time. When that camera records GPS alone, the G graph and the G fields show zeros as if they were real readings. The player should show the clock offset and should show that there are no G values.

Today ShownDriveData passes the controller only the GPS count, the maximum G and the time-lapse marker. That is enough for our own drive-data files, which always carry G. For telemetry from other cameras, the store now gets samples through a path that fills missing G with zeros so the frame index keeps working. The controller cannot tell those zeros from measured ones, and it has no GPS records to compare UTC against the camera clock. I am adding three fields to the struct: a span over the GPS samples, the sample period in ms, and a hasG flag that defaults to true so existing drive-data files behave as before. A span avoids copying the samples. It does point into the store, so it is only valid while the store holds them.

Both producers have to fill the new fields: the adapter from the store and the test fake. The controller then hides the graph curves and shows kNoG when there is no G, and computes the offset for non-recorder families. A test should check the "+3:00" text, that the G values are absent, and that the next recorder recording resets the offset to empty and restores the graph.